The edit control's notification handler dispatches focus, change and update notifications through a switch statement whose only default is to do nothing. It reads more heavily than it needs to. I want each notification's reaction written as a plain, separate check, with behaviour left exactly as it is today.

Right now `OnCommand` pulls the notify code from `a[1]` via `sel::GetNotifyCode`, converts it with `ov::toInt`, and switches on it. `EN_SETFOCUS` calls `takeTarget` on the receiver, `EN_CHANGE` calls `markDocumentDirty`, `EN_UPDATE` calls `colorText`, and anything else falls to an empty default. Every path returns `ovSuccess`. This is a tidy-up, not a bug fix. I'll read the code once into an `int32_t` local and test it with three independent `if` statements, which drops the break/default boilerplate.

The three constants are distinct, so at most one branch can fire for any code. An unrecognised code matches none of them and does nothing, just as the empty default did. The return value stays `ovSuccess` either way. I expect nothing outside this handler needs to change. A test should still confirm three things: focusing the control takes the target, typing marks the document dirty, and updates recolour the text.